The report writer covers the actions and resistances and the equivalent wall, but not the rest of the wall design. The report should also show the wall system with its embedment result, the support checks, the anchor checks in the deep slip line (material failure and pull-out), and the steel profile design. Without these, the printed verification is incomplete.

The writer class currently has WriteEinwirkungenUndWiderstaende and WriteErsatzwand, so the report stops after the deep slip line tables. The calculation already holds the embedment and support values. I am adding accessors for them in the ReportSicht namespace (fixity mode, delta_t, t_ges, anchor force, support values per load-case slot). What is missing is writer methods that read them. I am declaring WriteEinbindetiefe, which starts the result tree with geometrie and, in the verification mode, nachweise. It keeps an unused int parameter. I am also declaring WriteAuflagerNachweis with a typ selector: 0 for the passive earth support, 1 for the vertical component of the anchored wall's support force, 2 for the vertical forces of the wall without anchor. Any other value should write nothing. WriteProfilNachweis covers the profile design and the `profil` element.

The anchor checks come in two sets of overloads. One set takes its values from the calculation's own deep slip line check. The other takes a const ReportSicht::TiefeGleitfuge&, so results supplied from outside can be reported too. In the header I forward-declare only the struct, so the report-view header is not pulled in here. Tests should check that each typ value gives the right section, that out-of-range typ writes nothing, and that both anchor overload paths give the same output for the same data.